The C++ sources no longer match the project's formatter settings. Some lines, mostly long test assertions and `host.script(...)` calls in the login and main-window tests, run past the column limit. Others are wrapped more than they need to be, like the `Login` test fixture constructor and the lambda passed to `QObject::connect`. Style differs from file to file, which makes every real change noisy to review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour and every existing test passing exactly as before.

In this test file, the `Login` fixture constructor puts its member initialisers on a separate line from the signature even though they fit on one line. The `logIn` helper hangs its `closeRequested` lambda under an alignment column far to the right. A few other statements go over the limit instead: the `EXPECT_EQ` comparing the user list against a `QStringList` built from `kSuperUser`, 李四 and Amy; the one-line `host.script` call that runs `Button2Click`; and the `EXPECT_TRUE` clock assertion that accepts either `09:07:05` or `9:07:05`. None of this affects what the tests do. It only shows that the files were formatted by hand, or with older settings, and have drifted from what the formatter produces now.

I'm not going to hand-tune each line. I'll run the formatter over the whole tree and keep its output as the reference. Fixing only the lines that look wrong would leave other drift behind, and the next person running the tool would get unrelated churn in their change. The other files follow the same pattern. One-line function bodies such as `FormModel::close`, `CancelButtonClick`, `showModeless` and the `TempProgramFolder` constructor get expanded. Long ternaries and `connect` calls get rewrapped. In the `Binder` test, the include order now puts `core/widgets/Binder.h` before `core/form/FormModel.h`.

I need to check that the rewrapping keeps every token in place. The `||` in the clock assertion must still join the same two `contains` calls, with the streamed message still attached to the `EXPECT_TRUE`. The extra parentheses around the `QStringList` in the `EXPECT_EQ` have to stay, because without them the braces' commas would split the macro arguments. The lambdas must keep their captures exactly: `[&]` in `logIn` and none in the `Button2Click` script. Multi-line string literals, such as the super-user intro text elsewhere, must still join into the same string. Wide characters in literals probably affect where lines break, so I'll read those spots closely and not take them on trust.

Separately from the reflow, the standalone `MinusZeroIsZero` test of `parseDecimal` is being folded into the table in `ReadsWhatTheClerkTypes` as a `{"-0", 0}` row. That row still asserts that the result has a value equal to zero, so the coverage stays the same. It just lives with the other accepted inputs.

No new test is needed. The check is that the full suite builds and passes unchanged, the login, startup and clock tests included, and that a second formatter run over the tree produces no edits. That run is what shows the drift is gone and doesn't come back.